Every `{% set %}` block, `{% filter %}` block and macro call renders its body into a brand-new string. That string starts empty, reallocates several times as the text grows, and is then moved into the resulting value. Templates that call macros in loops or nest captures pay this allocation cost over and over. Captured output should be produced with far less allocation churn, ideally one allocation sized to the final text. Rendered results must stay exactly the same, including how a set or filter block's text is made into a value compared with a macro's return value.

Right now `capture` makes a local `std::string`, redirects output into it through `OutputSwap`, swaps in the frame with `ScopeSwap`, runs `exec_body`, and returns the string. Callers then wrap it. SetBlock and FilterBlock go through `make_string`, while `call_macro` uses `Value::string`. So each capture starts with an empty buffer that grows geometrically, and the value ends up holding storage that is probably larger than the text. I'd like the capacity to outlive each capture, and each value to be sized to its text.

My plan is to keep a pool of buffers on the Renderer, `buffers_` with a `buffers_used_` count, one buffer per nesting level, since a capture can contain a macro call that captures again. A small RAII lease takes the next buffer, growing the pool if needed, then clears it and decrements the count on the way out, exceptions included. The pool holds `unique_ptr<std::string>` so an outer capture's reference stays valid if an inner capture pushes a new buffer and the vector reallocates. After the swaps unwind, I copy the buffer once into the value. Since the copy happens inside `capture`, the function has to return a `Value`. A `checked` flag keeps the existing split: `make_copied_string` for set and filter blocks, `Value::copied_string` for macros. I still need to confirm those two helpers exist and behave the same as `make_string` and `Value::string`, apart from copying. The header declaration changes to match.

I considered reusing the `args_pool_` pattern but with the strings stored directly, but a vector of plain strings would leave dangling references once it reallocates. Tests should cover deeply nested macro calls inside set blocks, checking that the output and the pool count are correct. They should also cover an error thrown partway through a capture followed by another render, and that set/filter values still get the checked treatment.